The scenario list only reads the scenario tables when it loads or after its own commands. When another program edits or deletes scenarios in the same database, the list stays stale. A command can then be aimed at a scenario that no longer exists, with nothing telling the user why.

The list should follow the file on its own, within about a second, and keep the user's chosen scenario chosen. If that scenario disappears, nothing should be chosen and the user should be told. No command should quietly act on a different scenario instead.

Today `LoadScenarios` clears the tree and rebuilds it from `ListScenarios`. That happens at `Load` and after the form's own actions, and nothing between those moments notices a write from another connection. A description edited elsewhere stays old on screen. A scenario deleted elsewhere stays listed and selectable. Edit, Run or Duplicate then work from a row whose database record may be gone.

I want the list to poll the file at the same interval the data grids already use, `DataGridView::kWatchMs`. Rereading every row on each tick would be wasteful and could wait on another program's lock. So the check goes through a small watch object around a `dao::RowPager` on the scenarios table. Its `FileChanged` looks only at the file's version numbers, and `Seen` marks the current state just before the rows are read, so a change after that is caught next time. Only when the watch reports a change does the form call `ListScenarios` again. I compare the new rows with the shown ones, which is why `ScenarioRow` gets a defaulted `operator==`. That means an unchanged file, or a change to some other table, doesn't disturb the tree. The timer starts at the end of `Load`. It stops, and the watch is dropped, in `closeEvent`.

On a refresh the chosen scenario is found again by its number and stays selected. The column the user last sorted by needs the same care, so I track it in `sortedBy_`, and `LoadScenarios` resets it. The tempting shortcut when the chosen row vanishes is to let the tree pick a neighbour. I won't do that, because the next click on Run or Delete would then hit a scenario the user never chose. Instead nothing is chosen, and a note goes to the main window's status bar: "Scenario #n is no longer in the list". The note stays through later command clicks and clears as soon as a row is selected again.

There is also a race: a scenario can vanish after the last tick but before a command runs. So a command should check that its scenario still exists before acting. If it doesn't, the command shows the `GoneText` message box, leaves nothing chosen, and does nothing else. A lock held by another program makes `Changed` raise, and that must not escape the timer slot, so it probably wants the same `Guarded` treatment the handlers get.

That pre-command check affects an existing test. `duplicateOfAVanishedScenarioCopiesNothing` currently deletes the scenario row itself. With the new check, that case probably reports the scenario as gone rather than exercising the copy path. To keep testing the half-missing case `CopyableScenario` guards against, the test should delete only the options row, which leaves the scenario listed.

The new test opens a second connection through `DBEngine` as "another program" and presses no key while it writes. It should pin down several things:
- An edited description shows within 1500 ms, and scenario 2 stays chosen.
- Once the chosen scenario is deleted elsewhere, it leaves the list, nothing is chosen, and the status bar names it.
- With nothing chosen, Run and Edit ask the user to select a scenario, Delete opens no box, and Duplicate gives its own prompt. None of them chooses a row, and the note survives all of them.
- Selecting "1" clears the note.
- Scenario 1 deleted just before a direct Run click produces exactly one box with the full gone text, leaves nothing chosen, and makes the context-menu Duplicate prompt afterwards.
- The scenario count drops by two, and the error stack stays empty.